When the disk fills up while Mirvane exports a registry key, the export can stop right after a key's empty line. The file then ends the way a complete export does, so the backup is kept as if it were whole. Restoring it later would delete the keys the file lacks. Mirvane should notice that the export is missing keys the registry still holds below the exported key. It should tell the user which export lacks which key, remove the unfinished backup folder and make no backup.

As things are, an export that was cut short after a key's empty line gives no sign of it. There is no half-written line and nothing odd at the end of the file, so a check that only looks at how the file ends cannot tell it apart from a complete one. The only reliable evidence is the live registry. If a key exists under the exported root but never appears as a header in the file, the file was cut. Comparing key names has to ignore letter case, because the export and the registry may spell a key differently. Values have to be left out of the comparison, because Windows writes values back between the export and the look, and that is not a fault. The check also has to stop the backup at the first cut export, so that no later exports run.

The box should name the export path, the exported key and the first missing key, and end with "it was cut short." and "No backup was made." The unfinished folder must be gone by the time the box shows, and after OK the list of backups stays empty.

For the end-to-end test, I add a subkey "Below" under the test key. I wrap the registry editor with the "cut:IEhkcu.dat" mode so it truncates that export after a key's empty line. The test then asserts the box title and each part of the text: the start with the folder path, the middle naming the Internet Explorer key and a missing child, and the exact ending. It also checks that no backup folder is left and that the list is empty once the main window appears. Finally it cleans up the test key and exits. The full message text is matched in unit tests elsewhere, so here I match the parts that depend on the real folder and key names.